Error assertions in our tests are inconsistent. Some files use gmock's ThrowsMessage on UPSError, while others keep their own helpers that catch the error and turn it into a string or an "accepted"/"succeeded" placeholder. When such a check fails, the report compares strings instead of showing what was thrown, and each file repeats the same try/catch. I want one shared way to assert that a call throws a UPSError with a given message, used throughout the test suite. The DecodeFeed test should also state outright how a feed document is read, rather than only comparing two decoders.

In the feed verification tests, `rejection` runs `verifyEnvelope(signedEnvelopeOf(feed))`, catches `UPSError` and returns `error.message()`, or returns "accepted" if nothing was thrown. Every check then compares that string, either to a message or to "accepted". The update service tests do the same for futures with `upsError`, which returns "not a UPSError: …" for other exceptions and "succeeded" when nothing is thrown. The command and sealed-bundle tests use `ThrowsMessage<UPSError>` instead. So the suite has three styles for one idea, and the helper-based ones give weak failure output: a placeholder string standing for "no throw" sits next to real messages.

I'll add a shared matcher header, included as "Matchers.h", with a `ThrowsUPSError(message)` matcher, and use it everywhere. I'm not simply standardising on `ThrowsMessage<UPSError>` because that matcher reads `what()`, while the helpers I'm replacing all compared `message()`. Matching on `message()` keeps what each assertion checked before, and one named matcher is easier to find and read than a template argument repeated at every call site.

In this file, `rejection` becomes `verifyFeed`, which just returns the `UpdateFeed` from `verifyEnvelope` and lets exceptions through. Rejection cases become `EXPECT_THAT([&] { verifyFeed(feed); }, ThrowsUPSError(...))`. The accepting branch of `PackageRule` becomes `EXPECT_NO_THROW`, so it no longer depends on the "accepted" string. Extra context such as `<< schema` still streams onto `EXPECT_THAT`. For futures, the lambda calls `future.get()`. In the command and sealed-bundle tests the assertions change only in the matcher name, and their `using testing::ThrowsMessage` lines go away. The matcher should make a non-UPSError throw, and no throw at all, clearly visible in the failure report, as `upsError` tried to do.

The DecodeFeed test currently feeds a list of texts through `decodedBothWays`, which checks that `decodeFeed` and `json::parse(...).get<UpdateFeed>()` agree, either on the same records or on the same error text. It never says what the right answer is, except for the single case where repeated `schema` members give 2. I want a test that states the behaviour directly on the document path. When a member is repeated, the last one counts: `schema` 1 then -5 gives -5, and `size` 3 then the int64 maximum gives the maximum. Integers cover the full signed 64-bit range, so I compare against `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Unknown members are skipped whatever they contain: the top-level `x` array of mixed values, and an `other` object holding a `chunks` key that must not fill the package's `chunks`, which stays `std::nullopt`.

For the package I'll use an empty `sha256`, because `get<UpdateFeed>` only maps fields and does not validate them. This test is about reading, and validation has its own tests through `verifyFeed`. Dropping the agreement test loses the comparison with `decodeFeed`. That is acceptable only if `decodeFeed` no longer needs to match a second decoder, so I still need to check whether anything else calls it and what coverage it keeps.

The rewritten assertions must check exactly the same messages as before: "不支持的更新清单版本" for schemas 0, 2 and -1, and in `FirstBadPackageDecides`, "更新包信息无效" and "版本号无效：1.2" in the same order as now. That shows the first bad package still decides the result.